The export command in dialvane-cli cannot write to standard output: given `-` as the output, it hands that name straight to the file writer. Users want `-o -` to send the exported list to standard output, as `download -o -` already does, so it can be piped. Only a complete file should reach the pipe, never a half-written one.

In this branch of RunCli, export calls WriteDownloadFile with options.output exactly as given. A `-` therefore gets no special meaning and is probably treated as an ordinary path. HostTransfer already handles `download -o -`. It downloads into a file inside its run folder and then copies that file to `out` through its private CopyToResults. I don't want to write the CSV to the stream piece by piece, because a failure halfway would leave a truncated list on stdout. I'll do what download does: create a RunFolder in environment.paths.dataFolder, write export.csv there, and copy it to `out` only after the write succeeds. Since both commands now need the copy, I'll move it into a shared CopyFileTo(path, stream) helper next to a kStandardStream constant. HostTransfer then calls progress_->Finish() itself before the copy, and the bare "-" comparisons elsewhere switch to the constant.

Each failure path returns kExitUsage: the folder cannot be created, the write fails, or the copy fails, which reports CliStandardOutputFailed. Tests should check that `export -o -` prints exactly the bytes an export to a file would contain, in the chosen encoding, and that stderr stays empty.